When the phone control reports waiting messages, nothing reaches the page, so users never learn that they have new voice mail. The page should be told how many voice messages are new, counting urgent and non-urgent together, each time the control reports on voice mail. Reports about other message classes should be ignored. As with the other events, nothing should be sent while the page is hidden, and the report must not cause any calls back into the control.

Today onControlEvent in the manager handles the call-state, caller-id, network, meter and registration events, and falls through to a silent return for anything else. So the control's messages-waiting event, at dispid 0x24, is simply dropped. The event carries five arguments: message class, urgent read, urgent unread, read and unread. argumentsOf currently answers 1 for unknown events, so it also needs a case saying five, or the later arguments would not be available. I am adding an OnMessagesWaiting constant next to the other event ids, a kMessagesWaitingVoice class of 1, and a messagesWaiting handler that returns early for any other class. For voice it sums the urgent-unread and unread counts and invokes onMessageWaiting on the page with that number. I sum in std::int64_t so that two large 32-bit counts cannot overflow.

The page only needs the total of new messages, so the read counts are left out. A report of zero is still forwarded, so the page can clear its indicator. The tests send a voice report with 1 and 2 unread and expect 3. They send a class-2 report that must produce nothing, and a voice report with 0 and 0 that must produce 0. They also check that the control log stays empty. The hidden-page test gains this event too. In the real-control test, I check that the event's dispid and name match the control's own event table.